Extracting an entry today copies its bytes through the process block by block, even when they need no decoding. On systems that can copy between files inside the kernel, extraction should use that and be faster. Elsewhere it should fall back to the ordinary copy, with identical output.

At present copyData reads through the InputFile windows and writes through the OutputFile buffer, so every byte of an entry passes through user memory. On Linux, copy_file_range can move a byte range from one descriptor to another inside the kernel. I'm adding a platform primitive that tries this. Windows, and POSIX systems other than Linux, set lastError (ERROR_NOT_SUPPORTED or ENOSYS) and return -1, so the caller probably falls back to the block copy. I pass the input offset explicitly through a loff_t. That way the input descriptor's own position never moves, and InputFile's systemPosition_ stays true. A position above INT64_MAX cannot fit the signed loff_t, so I reject it with EINVAL. I retry on EINTR and report any other errno.

The output offset is null, so the kernel writes at the output's current position and advances it. OutputFile therefore has to flush its buffer before the call and keep count of where it stands, which is what written_ is for. A return of 0 means the input has ended, so a file cut short must still give ShortRead with only the bytes present. The fast path probably applies only when no decoding is needed. Tests should pin the exact bytes written across positions, entries longer than the file, and sizes past the window size.